Registration tests and window code compare the register kind against bare numbers such as 7, 4, 32 or 39. That hides which register is meant, and each file carries its own private copies. Every such comparison should name the register kind it means, from one shared definition.

The long-texts test in this file types a number into w.t_Numeris(7) and checks the nedarbingumo_numeris column, but only when kind equals 7. Nothing near it says that 7 is the incoming-documents register. The same literal appears elsewhere. The filter-click code has its own file-local kAtostogos and kGaunami constants, and the document-filling code redefines kAtostogos. These copies can drift apart, and a reader has to guess what each number means. I want one header, registration/kind_numbers.h, that names each kind once. Every place then includes it and compares against registration::kGaunami_dokumentai and the other named kinds.

I leave the index 7 passed to t_Numeris alone. That is a control-array slot, not a kind comparison, even if it happens to share the value. The behaviour must not change. Each named constant has to equal the literal it replaces: 7 for incoming, 4 for vacation orders, 32 for supply, and so on. The existing tests, run across every kind, are what confirm this.